The screenshot tool for the editor can render each view, skin, width, popover, canvas view, the help overlay and the bypassed state, but it cannot render the story strip with real content. The strip now has tiles and gestures, so a screenshot with no steps shows only its empty ground. I need the `--state` option to accept two more values. One should render a storyboard of several steps with different curves while one step is being edited. The other should render the same storyboard while it plays. That lets the tiles, the edited-step marking and the playback look be checked visually across skins and widths.

Today the tool's `parse` accepts only "help" or "bypassed" for `--state`. Any other value fails the check, because the branch requires one of those two values, and parsing probably falls through to an error. After the editor content is built, main applies the canvas view and then, for "bypassed", sets the bypass parameter. Nothing ever adds story steps to the processor. So the story strip paints with no tiles. Its old paint routine filled only a darkened background, but the canvas now has real tile painting and strip gestures, and those need a populated story to be seen.

I will add "story" and "storyplay" to the accepted values and update the usage text so it describes both. A small helper will take the processor and a play flag. It will fill five steps. For each step it writes a 128-point Delay table (lane 0) and a Speed table (lane 8) through the lane model's `setLaneTable`, then calls `addStep`. The shapes must differ between steps, or every tile would look the same and the screenshot would prove little. So Delay is a sine whose frequency and phase depend on the step index, kept inside 0.1 to 0.9. Speed is a falling line whose slope cycles with `step % 3`, which leaves the first and fourth steps flat at 0.75. This needs `<cmath>` for `std::sin`. For "storyplay" I turn playback on and store a story position of 0.45 so the playhead sits between tiles. For "story" I call `beginStepEdit (2)` so the third tile shows as edited.

I would rather drive the processor's own API than reach into the canvas's step state. That way the render goes through the same paths the user's actions do, and the canvas draws whatever the processor reports. The order matters. I build the story after the canvas view is set and before the bypass handling. The two states are exclusive anyway, because `--state` takes one value. I still need to check that `addStep` snapshots the current lane tables, which is what this relies on. I also need to check that `storyPosition` is a public atomic of a type that accepts a float store. Steps added during the tool's repeated loop over views and widths could pile up if the processor is reused, so I should confirm it is created fresh for each render.

A check should render both states in both views and confirm that five distinct tiles appear. In "story" the third tile should be marked as edited. In "storyplay" there should be a playhead near the middle of the strip. Output file names should end in `-story` or `-storyplay`.